Since the controller session began playing its writes and pauses on its own line thread, the configurator's blocking actions (connect, disconnect, send or read settings, setting the clock, factory reset, the goodbye at exit) keep the event loop running while they wait. While one of them runs, the user can click another control or close the window, starting a second action or a second goodbye in the middle of the first. The form should keep drawing and updating its progress during an action, but ignore user input until that action ends.

Each LinkBehaviour handler except sayGoodbyeAtExit calls a blocking session method inside Messages::guarded. The session header now says these blocking forms wait while the calling thread keeps handling events. That is what lets the gauges move during an upload, but it also lets mouse, key and close events reach m_form while a handler is still on the stack. The session's start functions refuse to begin while another operation runs. Even so, a handler should not be reached again at all, and closing the window is not an operation the session can refuse.

I want a scoped guard, InputLock, built on m_form at the top of each handler. It holds for the whole guarded call and releases on every exit path, including throws. Disabling the form's widgets would grey out the whole window. Adding a busy check to every handler would still let the window close part-way through. The guard keeps painting and timers going and only filters input. The monitor window has the same problem in disconnectPort and holdLogBox, so it takes the same guard there. In disconnectAtSwitch the guard goes after the m_showingDisconnected early return, so an ignored switch does not lock anything. sayGoodbyeAtExit is different because it already runs while the window is closing. A close request that arrives during it must be dropped, not held back and delivered when the lock ends, or the goodbye would run twice. So that call site asks for Close::Dropped. The default probably defers a close, and I still need to check how InputLock handles close events by default.

Tests should show that clicks and keys sent to the form during a long send are ignored while the progress still updates, and that input works again once the action ends, including after it throws. A close sent during the exit goodbye must produce exactly one goodbye.